The socket and media test suites have grown heavier than they need to be. Helpers carry more ceremony than a test file needs, and several tests check narrow side paths at the cost of extra includes, threads and run time. I want the U channel thread tests trimmed: a leaner keyboard/mouse counting syncer, and the two tests for a device frame arriving on an empty queue and for the device closing dropped. The main ordering and answer checks must stay, and the counts the syncer reports must not change, so the suite stays quick to read and run.

Today counting_syncer is a class with private members, a mutable mutex and a const sent_before_each. Its send_next sleeps for m_pace, takes the lock, computes a local sent flag, decrements m_pending only when something was pending, grows m_sent so the current m_media index exists, and adds one to that slot when it sent. It is a small fake, and the encapsulation adds nothing for a helper in an anonymous namespace. I can make it a plain struct, drop the private sections and the mutable, and make sent_before_each non-const. Any caller that reaches it through a const reference would then stop compiling, so I still need to check how the tests hold the syncer. They probably hold it through a shared or plain non-const pointer.

For send_next, I can fold the bookkeeping into two lines. First, add one to m_sent[m_media] when m_pending > 0. Then return m_pending-- > 0. The return value and the per-frame counts stay as they were, because the comparison reads the value before the decrement. The only difference is that m_pending keeps going below zero once the work is used up. Nothing reads it except those comparisons, so a negative count is harmless. It would take an absurd number of calls to overflow an int. The sleep still happens before the lock, so the pacing the tests rely on stays the same.

I am also dropping DeviceFrameWithNothingQueuedIsHandledWithoutAnAnswer and DeviceClosingEndsTheReceiveThreadOnly. The second one was the only user of c_socket_recv_u in this file, through the signal_socket_u_close connection, so its include goes too. With these two gone, the file still covers the ordering and the cleared-head answer cases, which are the behaviour that matters most here. If the empty-queue and close paths need coverage again, it probably belongs in a lower-level receive test rather than here.

The same trimming runs through the neighbouring media tests. The image disk write tests fold into one table-driven test, and a few narrow tests there are removed. After the change, the suite has to build without the removed include. The syncer's sent_before_each result must still match what the remaining tests expect, and any test that reads it needs a non-const syncer.